The main window only knows the classic fixed field. It has no way to choose another universe: a bounded plane, a torus or an unbounded plane. It cannot zoom or fit the view to a pattern, and it cannot change how many generations a tick advances. All of these should be reachable from the menus, with keyboard shortcuts for speed and zoom. The options panel should show the current step. Large generation numbers and counts, which can run to 19 digits, should still fit in their labels. The field editor should be offered only where it can actually edit the universe.

Today the UI builder creates the File, Edit, Simulation and Help menus. `setRunning(running, canCopy)` toggles one fixed set of widgets and actions. PushButton_Edit is in the same loop as Next, Clear, Random, SaveState and the rule box, so it is enabled whenever the simulation is stopped. That was fine while the classic 120×120 field was the only universe. The controller is now gaining other universe kinds, a step control and view navigation. The UI layer has to expose actions for these, and it has to stop assuming the field editor always applies.

I'm adding the new actions alongside the existing ones. Action_Simulation_Universe opens the dialog. Action_Simulation_Faster and Action_Simulation_Slower get the bare `]` and `[` keys, which double or halve the generations per tick. A new View menu sits between Edit and Simulation and holds zoom in, zoom out and fit pattern. Zoom in gets both Ctrl++ and Ctrl+=, because on most layouts plus needs Shift and users will press the unshifted key. Zoom out is Ctrl+-, and fit pattern is plain F. Wiring these to WidgetPaintArea slots belongs to the window controller, not here, so this file only builds, places and names the actions and their texts. Faster and Slower sit next to Next. Universe goes after the population graph.

For the enablement rules, I'm adding a `canEdit` parameter to setRunning with a default of true, so existing callers keep working. I'm taking PushButton_Edit out of the shared loop and enabling it only when `!running && canEdit`. The controller can then pass whether a classic field exists. The Universe action joins the list disabled while running, since swapping the universe mid-run makes no sense. The View actions stay out of every list on purpose, so zooming works while running. The header comment should say so.

The options group needs room for a new Label_Step line, which the controller fills in. I'm placing it at y 180 with the same 170×24 size as the checkbox above it, and growing GroupBox_Options from 185 to 211 tall. I should check later that nothing below the group box overlaps the extra height.

Generations and population counts can reach 19 digits in an unbounded universe, and the fixed-width labels will clip them. I considered widening the labels. That breaks the fixed panel layout, so I'm shrinking the font instead. The static `setFittedText` starts from the parent widget's font, so each call re-fits from the group's base size rather than ratcheting down from an earlier shrink. It measures with QFontMetrics::horizontalAdvance against `contentsRect().width()`. It steps down by half a point while the text overflows and the next step would stay at or above 6 points. It calls setFont only when the font actually changes, to avoid needless relayouts. If even 6 points doesn't fit, the text is set anyway and clips. That is an accepted floor, and no ellipsis is added. A label without a parent falls back to its own font.

Tests should pin down four things. Edit stays disabled when `canEdit` is false, even when stopped. Universe is disabled while running and the View actions are not. Both zoom-in shortcuts are registered. `setFittedText` leaves short text at the group's font, shrinks a 19-digit number until it fits or reaches 6 points, and restores the full size when a short text follows a long one.